After a crash or forced kill, the cache's spare files stay behind in the temp directory forever. Startup cleanup already deletes unfinished download files there, but it does not remove these spares, so they pile up across runs and waste disk space. Startup should clear them along with the leftover downloads. The second need: the client pipe should also be told whenever its socket becomes writable.

RemoveLeftoverDownloads lists the temp directory with a single pattern, "ts*.adr", including system files, and deletes every match. The file recycler keeps spare files in that same directory. Those spares belong only to the run that made them, so after an unclean exit nothing adopts them and they are never removed. I would rather build the glob from the recycler's own TFileRecycler::kSparePrefix and kSpareSuffix than hard-code a second literal, so the name scheme has one owner. Both patterns then go into the one entryList call. I need to be sure the spare pattern cannot match live cache files or the "ts*.adr" downloads. The comment also needs to say that spares are cleared here. A test should put a spare-named file and an unrelated file in the temp directory, run the cleanup, and check that only the spare is gone.

In OnClientSocket, the branch that calls SendData when writing is not blocked or Trumpet is off should call pipe->NoteWritable first, so the pipe records that its socket can take data. The delayed-write path through StartWriteDelayTimer does not get this call. Whatever NoteWritable does still needs a look in client_pipe.